Several end-to-end test files each keep their own private copies of small time helpers: converting a SYSTEMTIME to a FileTime, reading the local clock as a FileTime, and building a seconds offset. These copies can drift apart. The tests should share one definition of each helper so they all agree on how time is computed.

In this file, ToFileTime builds an ormidal::CalendarRecord from a SYSTEMTIME and zeroes the milliseconds unless withMilliseconds is set. It then calls RecordToFileTime and returns the result. Seconds multiplies by kTicksPerSecond. Two other test files each define their own LocalNow, which uses GetLocalTime and FromSystemTime, drops milliseconds and converts. One of them also defines its own Seconds. I plan to move these into the shared e2e namespace, declared through a new local_time.h. Each file then pulls the helpers in with using-declarations. That is better than renaming the copies or keeping them file-local, because the calls at each use site stay the same.

The shared ToFileTime has to keep the withMilliseconds behaviour. The shared LocalNow has to keep truncating milliseconds. Otherwise the second-of-day comparisons and the latency maths in MillisecondsBetween will shift. Once time_text.h and engine_win32.h are no longer included directly, local_time.h probably needs to bring in what those files still use, such as ormidal::FileTime and kTicksPerSecond. I still need to check that. The existing e2e tests should pass unchanged.